Text blobs, such as a process dispatch or a reason, reach the in-memory record set as raw bytes. The grid then shows them as "(BLOB)", and they are ordered and searched byte by byte, not as text. The rules for showing, ordering and parsing values also live in the record set and the grid model, each with its own copy. A new windowed list has to order and search exactly as they do, and so do lookups and reports. I want text blobs treated as text everywhere. I want one shared rule for showing, ordering and searching values, so every view agrees.

Today RecordSet keeps its own value logic in three functions. convert decodes Text and Memo from UTF-8 when the driver hands over a QByteArray, parses integers, and maps dates and times. compareValues puts nulls first, compares numbers, dates, times and bytes natively, and compares all other text with a case-sensitive QString comparison. keyFromText parses dd/MM/yyyy-style dates and hh:mm-style times. GridModel::displayText has its own copy of the display rules. These rules now have to be shared with a windowed list that reads from the server and must produce the same order and nearest-key answers. The pieces come together in a core collation module with a ValueType enum, and FieldType in the row source header becomes an alias of core::ValueType. Given that, the RecordSet functions just delegate to core::valueFromDatabase, core::compareValues and core::keyFromText. I keep them as thin wrappers rather than removing them so their callers don't change.

I am not keeping two implementations side by side. The windowed source must agree with the record set row for row, and a second copy would drift. The bodies therefore go away entirely. The Brazilian ordering the new spec describes lives in the core module, so the case-sensitive comparison here is replaced, not kept. I still need to check that core::valueFromDatabase keeps the old behaviour, where empty text and empty bytes become null. The record set and its blank handling depend on that.

The second problem is the type of a blob column. typeOfColumn only sees the QSqlField, and the Firebird driver reports every blob the same way. A dispatch text therefore becomes Blob and shows as "(BLOB)". The field metadata carries no subtype, so I ask the catalog directly. RDB$RELATION_FIELDS joined to RDB$FIELDS on the field source gives RDB$FIELD_SUB_TYPE, and subtype 1 is text. When that holds, open() promotes the column to Memo. From then on, convert decodes it as UTF-8 and the shared display rule shows its first line, assuming the core rule still does that.

There are a few edge cases. A computed or aliased column has an empty tableName, so I return false and leave it as Blob without querying. Firebird stores names as CHAR padded with blanks, so I trim both the table and field names before binding. Names in the catalog are upper case unless they were quoted, and the driver probably reports them that way too, but that needs a look. A failed exec, or no matching row, simply leaves the column as Blob. The lookup runs once per blob column on each open, and only for blob columns. That is cheap compared with reading the rows.

Elsewhere, GridModel::displayText delegates to core::valueText, and the enum moves to core. Anything that switches over FieldType keeps compiling because the alias keeps the names. I should check that core::ValueType has the same enumerators: Text, Integer, Date, Time, Memo and Blob. Lookups and the report engine should use the same compare function, so the order on screen, in lookups and on paper is one.

A test should run the windowed list against the record set on the same rows. The data should include accents, mixed case, nulls, empty strings and blank strings, plus repeated values, and I should check the same order for every column, the same nearest-key results and the same rows at each position. It should also open a table with a text blob and check that the column comes back as Memo, with decoded text, its first line shown, and ordered as text, while a binary blob stays Blob.